When the workspace bar opens, the Explorer tab is meant to show the home folder, but the tree does not stay there. The folder is not expanded, and as the folders above it finish loading and get sorted, the home item drifts out of view. The docked bar also opens wider than the intended 200 pixels. The file filter box is one thing that takes up space. The Explorer should open with the home folder expanded and at the top of the tree. It should stay there while loading settles, but never fight a user who has started moving around, and the bar should open at its intended width.

Today ShowPath expands the ancestors of the path, makes it current, and calls scrollTo with PositionAtTop once. The constructor then leaves it at that. QFileSystemModel fills folders in the background, though. Rows for a folder arrive, and are sorted, some time after the folder is asked for. Each time the rows above the home item change, the item moves, and the single scroll no longer holds. The home folder itself is also never expanded, so the user sees a bare entry with nothing under it.

I'll have ShowPath remember the file path of the item it showed and start an elapsed clock. AttachModel will connect the model's directoryLoaded and layoutChanged signals to a new slot that scrolls the remembered path back to the top. I can't tell in advance how long loading takes, so a one-off delayed scroll would be a guess. Reacting to the model's own signals follows the real events. In the slot, I'll defer the scroll with a zero-length single shot that uses the pane as context. That lets the view finish handling the layout change before I scroll, and the callback dies with the pane. It also looks the path up again rather than keeping a stale index. Since the connections are made on each model AttachModel receives, a replaced model carries them as well.

Two limits stop this from turning into a trap. The slot stops re-scrolling once more than 3000 ms have passed since ShowPath, and it clears the path when that happens. Any mouse press, wheel or key press that reaches the event filter also clears the path, so the tree never snaps back after the user starts moving. The deferred callback checks the path again, because input can arrive between the signal and the scroll. After ShowPath in the constructor, I'll also expand the home index.

The width comes from elsewhere. The 200 by 200 sizeHint sits on the dock widget, but the main window sizes a docked bar by its content. So it belongs on the tab widget, and the test should check the real content width, near 200, after the frame is shown. I'll also lower the filter combo's minimum contents length from 8 to 4 so it doesn't push the pane wider. A test of the scroll behaviour would need the asynchronous model, so at the least I'd want one that checks the home item is current and expanded after construction.